After the input queue is flushed, a poll of the input length can still sleep for its idle interval even though a byte is already waiting in the engine's queue. A read that pulls several bytes in but hands back only one leaves the rest unreported. Polls should return at once whenever anything waits, so callers polling a busy port are not slowed down needlessly.

Today GetInQLen passes the per-port count it last reported to PullFromSystem. That call blocks for the idle interval while nothing beyond that count waits, and GetInQLen then stores the new bytesAvailable as the count. The count lives in a separate reportedCount array, and nothing else touches it. FlushInQ empties the queue, ComRd takes bytes out, and CloseCom or a reopen starts over, but the old number survives all of them. In the failing sequence, five bytes are polled and counted, then flushed. Two new bytes arrive, ComRd pulls both into the engine and returns one, so one byte waits. Yet the remembered count is still five, so the next poll sees nothing beyond it and sleeps.

I'll move the count into PortSlot, beside the other per-port state, so it is reset with the slot rather than kept in a parallel array. It goes back to 0 in FlushInQ, in OpenComConfig and in CloseCom. ComRd lowers it by what it moved, clamped at zero, because a read shrinks the queue below the reported figure. Clearing it only on flush would still let a plain read leave a stale, too-high count. ComRd needs std::max, so that file probably needs an algorithm include.

The test repeats the flush-then-partial-read sequence five rounds. It times the GetInQLen call that follows the read and requires the fastest round to stay under 3 ms. Using the fastest round keeps scheduler noise from making it flaky, and the test's own comment puts each sleep at five milliseconds.